The test-helper header in the vemora::testing namespace does not match the project's formatting conventions. The reference binds to the parameter name instead of the type, and the namespace closing comment has one space before it instead of two. Bring it into line so the formatter check stays clean and the header reads like the rest of the code.

The header declares writeBytes and readBytes with `const std::filesystem::path &path`, attaching the ampersand to the name. The closing brace of vemora::testing has a single space before its comment. Both are style nits with no effect on behaviour. They probably come from the header being written before the formatter settings that left-align references and put two spaces before trailing comments. Running the project's formatter over the file is the obvious way to fix them. Hand-editing risks missing spots the tool would catch.

The fix changes only whitespace and the position of `&`. The signatures, the parameter types, the namespace and the other declarations such as encodeTones, leftChannel and toneAmplitude stay as they are. Callers and definitions need no changes. Other headers may carry the same pattern, and they are worth a check with the same tool. No test applies beyond the build still compiling and the format check passing.